The fuzz harness that compares the native-code loop against the reference loop has two weaknesses. First, a bounded native run only honours the jump count. It ignores the key-waiting hook and reports merely whether it ran, not where it stopped. So the harness cannot check that native code stops at the same place as the reference loop, or that it stops before a key read when no key is waiting. Second, when two loops disagree the harness simply aborts with nothing to go on. I want the bounded comparison to cover the stopping position and the key hook, and a disagreement to print what differed and the program that caused it.

Today the harness runs each input several ways and compares the Outcome tuples. The kFast run is compared against kReferenceSteps. The bounded kNative run is compared against kReferenceJumps, and the unbounded kNativeWhole run against kReferenceWhole when the latter ended. For kNative, ExecVekNative(start, limits) returns a bool, and the harness only aborts if it is false, so `where` stays 0. To match, kReferenceJumps strips limits down to the jumps alone and throws away the reference loop's stopping position. The comparison is therefore blind to where native code stops and to the key_waiting hook. Any bug there passes silently.

The other side of the work is changing ExecVekNative's bounded overload to return an int. It returns where it stopped, -1 once the run has ended, or the constant kNotRun (-2) when native code cannot be had. The lowering now stops at a jump instead of taking the one past the count, and it can stop before a key read while key_waiting reports no key. With that available, the harness should record the native stopping position in `where`. kReferenceJumps should carry both `jumps` and `key_waiting` into the reference limits and keep the reference's `where`. Then the two Outcomes are comparable on position too. The abort on a missing back end stays, now tested as `where == kNotRun`, because a build with a back end must run it.

ExecVek, the fallback runner near the top, also calls the bounded overload. It must test `!= kNotRun` now. A plain truth test would treat a return of 0 (stopped at position 0) as not run, and treat -2 as success. The key_waiting hook's type changes from returning bool to returning std::int32_t, because native code calls it the way it calls console callouts. The lambdas in Run therefore return 1 and 0 instead of true and false. The unary plus still turns them into function pointers, and their return type must match exactly.

For diagnostics I'll add Differ and Agree in the anonymous namespace. Agree compares and calls Differ on a mismatch. Differ prints a label, then for each Outcome the output byte count, registers a through d, keys left and `where`, then the program bytes as hex, and aborts. I'd rather not dump memory cells; they are long, and the summary plus the program usually suffices to reproduce. Differ iterates `prog`, which I take to be the file-level program buffer that Reset fills. That needs a check, since it depends on how the harness stores the text. Printing needs <cstdio>, and the structured binding must match the tuple's five fields in order.

The whole-run check keeps its condition that the reference run ended (`std::get<4>(whole) == 0`). It is now written as a block so it can call Agree with its own label. Each of the three comparisons gets a distinct message, so a crash report tells which pair disagreed.

What the fuzzer should pin down is this. Bounded native and reference runs agree on output, registers, memory, keys consumed and the stopping position. That holds under both key hooks (always waiting, never waiting) and with no hook. Odd step counts exercise the hooks and the breakpoint-free jump limits. A run stopped before a key read must leave that key unread in both loops.